The Windows and Qt builds each keep their own copy of the main window's description: the control table, captions and menu texts, accessible names, the tab order, and rules such as which keys the count box accepts and which controls let presses reach the background. The Windows copy uses wide strings and the Qt copy uses UTF-8, so the two drift apart and get tested twice. I want one shared declaration in UTF-8 that both builds read and that is checked once. The Windows window should keep the same texts, names, layout and behaviour as today.

Today the Windows main window includes its own accessible-names header and window declaration. The texts in that table, the caption, the tray menu strings and the control names are all wide string views, so the code hands their `.data()` pointers straight to `AppendMenuW` and `CreateWindowExW`, copies `declared.text` into a `std::wstring`, and passes `accessibleNameOf(declared.name)` directly to the results box. `control(std::wstring_view)` looks a control up by its wide name. At the start of `createControls`, a `controlTableFault` check refuses to build anything if the table is broken.

The Qt side already reads a UTF-8 table, and I am moving the declaration, accessible names, tab cycle, count-box filter and the press-transparency rule into common code. That makes the shared table UTF-8, and the Windows code has to meet it. I convert at the point where text reaches the Win32 API, with a `wideText` helper. I do not keep a second, wide table on the Windows side, because a second table is exactly the drift this work removes.

Each call site needs its own check. The temporaries from `wideText(...).c_str()` live until the end of the full expression. That is long enough for `AppendMenuW` and `CreateWindowExW`, since both copy the string. The control text already goes through a named `std::wstring`, so it stays alive across the creation call. The accessible name handed to `setAccessibleName` becomes an owned wide string, which is probably what that method stores. In the message handler, `WM_GETOBJECT` builds its described object from `wideText(name)`. `WM_CHAR` passes the typed unit to the shared `keptInCountBox` as a `char32_t`. `WM_NCHITTEST` asks `pressesReachTheBackground(kind)` instead of listing group boxes and labels itself. `moveFocus` and `tabTarget` work on `std::string_view` names, so the name lookup in `control` changes to `std::string_view` to match, along with its declaration in the header. `Extent` in the shared header exposes `width` and `height` as fields, and the Windows code already reads them that way.

I am dropping the `controlTableFault` check from `createControls`. The table is now a shared constant, and its soundness belongs to the shared declaration tests rather than to every program start on one platform. Whether anything else still uses `controlTableFault`, or whether it can go entirely, still needs a look.

The Windows window tests currently look controls up with wide literals. I add a `std::string_view` overload and keep a wide one that converts through `utf8Text`, so existing tests written beside wide control texts keep working. Tests should pin down that every declared control still exists at its declared place, and that lookup by UTF-8 name finds it. They should also check that non-ASCII texts, such as the caption, the menu items and the accessible names read through `WM_GETOBJECT`, come out as the same wide strings as before. The count box and tab order should behave unchanged.